When the main window first appears, the cell command buttons (Copiar, Quitar, Poner and the rest of that group) show as enabled even though no solution window is open. Clicking them does nothing. They should start out disabled and become available only once a solution window enables them.

In CreaBarra the cell buttons are wired through the celda table to TMarcoSoluc member functions, and SpeedButtonCopiar gets its own lambda guarded by MarcoSoluc and EnHorario. Nothing in CreaBarra sets their initial state, so they come up with the default enabled look. The comment already says the solution window enables them by the page in front. That means the state is correct only after a solution window has acted, and before that it is wrong. The table of buttons elsewhere lists SpeedButtonCopiar, Quitar and Poner with false flags, but whatever reads that table probably applies only once a data set is shown. I would still check what those flags drive.

The simplest fix is to disable SpeedButtonCopiar and every button in celda right after wiring them. I reuse the same array so the list cannot drift. I considered relying on the later "until a data set is shown" step, but that governs data-set buttons, not the per-solution ones. I also add a note in the button table saying these are enabled by the solution window the user enters. The click guards stay as a safety net. A test should check that all cell buttons are disabled at startup and become enabled once a solution window is entered.